Reminders whose activity, event or memo text holds characters outside Windows-1252, such as Cyrillic, Greek or emoji, are refused outright. The calendar table is always treated as Windows-1252, even when it has another code page or is already UTF-8. I want such text saved: the table should be able to hold it and be read back correctly whatever its code page. Where the table must keep its code page, the text should still be refused rather than stored as question marks. A "too long" message should give the limit in characters, because one character can take several bytes.

The helpers here turn table bytes into QString and back through data::FromTableText and data::ToTableText, with only the text as input. Those work in Windows-1252 alone. That holds for the original table, but a table in UTF-8 or another DBF code page gets garbled on read. On write, anything outside Windows-1252 could only become '?'. The saver protects against that today by refusing any activity, event or memo text that Windows-1252 lacks, before the table is even opened. So a reminder in Russian cannot be saved at all.

The code page belongs to the open work area, and every function in this file that converts text already has a WorkArea in hand. I mean to pass the area into the conversions: data::ToTableText(area, text), data::FromTableText(area, raw) and data::CharactersOutsideTable(area, text). They read area.CodePage(). Windows-1252 keeps the existing path, so current tables behave exactly as before. UTF-8 goes straight through toStdString on write, and other pages go through xbase::EncodeText, while every page but Windows-1252, UTF-8 included, is read through DecodeText. Passing a bare code-page string would also work, but the area is the natural thing to hand over at each call site. That covers TableText, TableMemo, WriteAlarm, WriteReminder and WriteActivityMoment alike.

The refusal can no longer happen up front, because whether a character fits depends on the table the saver actually opens. The saver is to gather texts beyond Windows-1252 and let data::MakeRoomForText convert the calendar to UTF-8 once, keeping a backup and leaving REC_NO's bytes alone. When keepTableCodePage is set it does nothing. So FirstValueThatDoesNotFit, which already checks widths and numbers against the open area, becomes the place that refuses. Before the width loop it checks COMMENT, EVENT and APPT_TEXT with CharactersOutsideTable against the area. On a miss it sets *field to that name and returns CharactersNotSupported with the lacking characters. The comment there should say plainly that such text is refused, never stored as '?'. Going through ToTableText(area, …) alone would not catch this, since EncodeText's result is ignored there. The explicit check has to come first. The memo editor in the viewer needs the same move: its check runs after the area is reopened, against *wa.

Widths in a DBF are bytes. Under UTF-8, comparing ToTableText(area, text).size() with f.length stays correct for the refusal. Reporting f.length as the allowed count, though, would mislead anyone typing accented or non-Latin text. I will report data::CharactersThatFit instead. It walks the text by code point and counts how many whole characters fit in the byte length. For Windows-1252 that equals the field length once the text reaches it, so existing messages keep their number.

Edge cases follow from walking by toUcs4. A surrogate pair counts as one character and is never split, and a character that would overflow the width is left out entirely rather than cut mid-sequence. CharactersOutsideTable lists each lacking character once. A table already converted by another user is handled inside MakeRoomForText, which checks again under the exclusive open.

Tests should cover several cases. A Windows-1252 table must still round-trip accented Latin text unchanged. A UTF-8 table must store and read back Cyrillic and an emoji in EVENT and COMMENT. A Windows-1252 table kept in its code page must refuse an emoji with CharactersNotSupported, the right field name, and no record written. A UTF-8 field of a known byte width, filled with two-byte characters, must return TextTooLong with the limit equal to the whole characters that fit, not the byte width.